When someone picks an install folder, the elevated installer records the folder in the registry and then makes the download's working folder, with every missing level above it, ignoring any failure. If some level of that path is a link, perhaps planted by another user, the installer goes on and writes through it. A path with a link on the way should be turned down at the moment of choosing. The user should be asked for another folder before the folder is recorded or anything is written. Other failures to make the folders should still be ignored, as today.

Today `MakeTmpDownloadDir` calls `CreateDirectoryPath` on `TmpDownloadDir(installDir)`, throws the result away and returns the path. `OnInstall` first checks the folder with `InstallFolderFits`, then calls `WriteRegInstallPath`, and only then makes the folder. So even if creation had a verdict, the registry would already name a folder we might refuse. `StartDownload` also calls the helper, again, mainly to get the path.

`CreateDirectoryPath` now makes each missing level with the protected rights. It returns false with the error set at a level that is a link, a file, or cannot be made. I want the helper to report only the link case: it returns the creation result, or true unless `GetLastError()` is `kErrorLinkOnPath`. A plain failure, such as a folder that cannot be made yet, keeps its old meaning, ignored because the engine tries again at its first transfer. I have to read the last error straight after the call, before anything else can overwrite it. In `OnInstall` I move the call ahead of `WriteRegInstallPath`. On refusal I trace "install folder refused: a link on the way" and return to `OnBrowse2`, the same route a folder that does not fit already takes. Nothing is then recorded for the refused folder, and the status file is never created there.

`StartDownload` does not need the verdict. If a link appears between the choice and the start, the engine and the extraction refuse it as a target failure. So I ignore the return there and compute the path with `TmpDownloadDir` directly. I considered returning a pair or an optional path, but the two callers want different things. A bool plus the existing path function keeps both simple.

The extraction side is pinned by a table test on `rv7zWithCause`. It covers a fresh folder whose missing levels are made, an existing folder, a link as a level, the folder itself being a link, and a link inside the folder where the archive has a folder. Each link case must give cause `kTarget` and result 4 with nothing written outside. Every folder made must carry the protected rights. For the dialog, a test of `OnInstall` refusing a link path before the registry write would be worthwhile; whether the dialog can be driven in tests still needs a look.